In the test that plays a whole game using only what the player can hear, the helper that moves the focus to a previously heard place gives up too soon. It tries each arrow key once from each place and stops as soon as every key of the spot it stands on has been used. When removed cards bend the layout, the target may still be reachable, yet the walk fails and the test breaks for no good reason. The walk should reach every place that can be reached by arrow keys, as a patient listener would.

The present `walk_to` lambda keeps a set `tried` of (row, column, key) triples. Each round it orders the arrow keys so the ones pointing toward the target come first, then the rest, and presses the first key not yet tried from the current place. If every key from the current place is already in `tried`, it returns false. There is a guard of 400 rounds.

The weak point is that last rule. Standing on a place whose four keys are all used does not mean the target is out of reach. Other places visited earlier may still have untried keys, and the way onward may lead through one of them. The greedy walk has no memory of where each key went, so it cannot go back; it just quits. With cards removed, moves skip or bend, and this dead end shows up where a person listening would simply retrace their steps and try something else.

So I want the walk to remember outcomes, not only attempts. I record, for each (place, key) pair, the place the key led to, in a map `led`. Pressing goes through a small `press` helper that notes the starting place, calls `step`, and stores the result. An `untried` helper returns the first key from a given place, in the same target-first order as before, that has no entry in `led`, or `SDL_SCANCODE_UNKNOWN` if all four are known. While the current place has an untried key, the walk presses it, keeping the old greedy behaviour where it works.

When the current place is exhausted, I run a breadth-first search over the known moves in `led`, starting from here, tracking for each reached place the first key of the path to it. The search stops at the first place that is the target or still has an untried key, and the walk presses that first key. Repeating this each round walks along the known shortest route one step at a time. I considered recomputing the whole path and replaying it, but pressing only the first key and searching again is simpler and stays correct even if a move leads somewhere other than expected, since every press updates `led`. If the search finds nothing, every reachable (place, key) pair has been explored without reaching the target, so returning false is honest.

Edge cases: a key that does nothing leads back to the same place; that is recorded as a self-loop and the search skips it because the place is already in `first_key`. The target-first ordering is computed per place inside `untried`, using that place's coordinates rather than `at`, since the search asks about places other than the current one. Because the walk may now backtrack a lot, I raise the guard from 400 to 2000 rounds; the exploration ends in finitely many presses anyway, as each exploring press adds a new entry to `led` and each backtracking press moves closer to a place with an untried key.

Nothing else in the test should need to change; callers still get true or false. The test should still pin down that every card is eventually reached and the game is won by ear, and with this walk it should stop failing on layouts where removed cards reshape the grid.